The main window handles the JPEG exports itself. It tracks the quality menu, encodes the image, writes the file beside the image, logs the result and shows the write-error dialogs, all mixed in with the panel code. Move the JPEG quality handling and saving into a unit of its own, so the window only supplies the pixels, the folder and the file name. Menus, file output and messages must behave as they do now.

Right now Tfrm_hlavni keeps kvalitaJpeg_. Its ZmenaKvalityJPEG maps the checked entry of miKvalita_ to 70–95, and falls back to 100 when none of the first six entries is checked. ZapisJpeg sets a wait cursor, calls KodujJpeg and ZapisExport, logs the outcome and calls ZobrazChybuZapisu. UlozSouradniceZLupy writes the coordinates file. So the export file pulls in jpeg, runlog, Dialog, jazyk and QApplication only for this work. I'll put all of it in a QObject that is a child of the window and owns the quality actions and their triggered connections. The window keeps a pointer, ukladani_, to it. KvalitaJpeg() becomes a forwarder and is defined out of line, because the header only forward-declares the class.

The other changes follow from that. PripojPanelInformaci creates the object. PouzijNastaveni calls ukladani_->ZmenaKvality() after it restores the checked item, so the object must exist before settings are applied. That ordering needs a look. The check for the current list item stays in the window. A test should pin down the quality mapping, including the 100 fallback, and that write failures still produce the same dialogs.